The comment above SerialTrace says each call goes to "the layer that was installed before it". That wording is longer than it needs to be and makes the first line overrun the width the rest of the comment keeps to. It should simply say "the layer below" and be re-wrapped so all four lines share one width. The behaviour it describes stays as it is.

SerialTrace derives from InstalledSerialLayer. The class just above it keeps a SerialPortApi* m_below, so these layers already talk about the next one down as "below". The comment's phrase "the layer that was installed before it" says the same thing more clumsily. It also pushes the first line well past the width the other lines use. I'll change it to "the layer below", which matches the m_below naming, and keep the aside about it being the system's layer or an in-memory line.

After that I re-wrap all four lines to one even width. The trace examples stay word for word: "write 60", "set-timeouts 5000 1 5000 2 1000", "read 2 fail" and "poll 10". So do the notes that input-queue polls are left out, that chosen calls can fail, and that writes or reads can come up short. Only the comment changes, so no code or test changes.